When Esc closes a menu that was opened from the main window's menu bar, the menu bar keeps the keyboard. Arrow keys and shortcuts don't reach the view until the user clicks somewhere. After Esc dismisses a menu, keyboard input should go back to the document view, so keyboard-driven users are not stranded.

MainFrame builds its menus into the QMenuBar and keeps only fileMenu_ and contextMenu_ as members. It overrides event() but has no eventFilter(). Qt's own behaviour is that pressing Esc in a menu opened from the bar returns focus to the bar with its title highlighted, so further keys go to the bar and not to the view. For MainFrame to react, it has to see the Esc that closes one of its own bar menus. I'll keep every top-level bar menu in a barMenus_ vector and install the frame as an event filter on each one. Then eventFilter() can pick out the Esc key press on a watched menu and call a new ReleaseMenuBarKeys() that takes focus off the bar. The alternative is a global application filter, which would also catch context menus and dialogs, so it's too broad.

Edge cases: Esc inside a submenu should only close that submenu and must not release the bar. The filter also has to return false so the menu still closes normally. Other keys must pass through untouched. A GUI test should open a bar menu, send Esc, and check that the menu bar no longer holds focus and that a following key reaches the view.